Two tests in the thread-shutdown test file carry nearly the same inline Lua chunk. Each sets `released = true`, polls a flag with `_Yield(1)` for up to 5000 turns, and asserts the flag with a message. One test waits on `returned`, the other on `finished`. The copies can drift apart, and the intent of each test is buried under the loop. I want the release-and-wait step written once and used by both tests, behaving exactly as it does now. The worker test must keep its extra 50 yields that let the worker leave the module.

Today `AScriptThreadStillInABodyIsGivenUpAndComesBackToNoModule` and `ARunProcWorkerGivenUpInItsBodyEndsWithoutTheModule` each pass a raw string literal to `tvh::runChunk` after `tvh::unloadModule`. Each chunk lets the blocked body continue by setting `released`, then spins up to 5000 times with `_Yield(1)` until the script flag is set, then asserts that flag. The only differences are the flag name (`returned` or `finished`) and the assertion text. The worker test adds a trailing `for _ = 1, 50 do _Yield(1) end` so the worker can get out of the module before `XRQUnLock` errors are counted.

I'm adding a small static helper at file scope. It takes the flag name and the message and builds the same Lua text. Both call sites pass its `c_str()` to `tvh::runChunk`. The helper returns `std::string`, so the worker test can append its extra yield loop with `+`. The temporary lives until the full expression ends, so passing `.c_str()` directly inside the `ASSERT_TRUE` call is fine. I'm not putting the tail into the helper: only one test needs it, and a comment at that call site explains it better than a parameter would. A Lua function defined inside the chunk is also out, because each chunk runs separately and the waiting pattern is a C++ test concern.

I have to take care over the Lua text itself. It needs newlines between statements. The message must be wrapped in escaped double quotes. There must be a newline before the appended loop, so the helper ends with one. The chunk names `giveup.after` and `giveup.worker.after` stay as they are. No test logic changes: the same flags, bounds and assertions are exercised. The existing checks on the shutdown error reports and on the absence of `XRQUnLock` pin down that the behaviour stays the same.